The chart window redraws its whole content on every update cycle. It converts and blits every row of the indexed surface and pushes the full window surface to the screen, even when only a few rows have changed since the last cycle. From one cycle to the next most of the window usually stays the same, so this is wasted work on every update. Presenting a new frame should touch only the rows that actually differ. Expose and resize events must still repaint the full window, and the picture on screen must stay correct.

Today `present` checks that the incoming surface matches the size of `shown_`. It then calls `copy_indexed_pixels`, which memcpys every row (or the whole block when the pitch equals the width) into the indexed SDL surface. After that, `show()` blits all of `shown_` onto a freshly fetched window surface and calls `SDL_UpdateWindowSurface`. Nothing records which pixels changed, so every frame pays for a full conversion and a full window update.

The copy is the natural place to find what changed. It already walks row by row when the pitch differs from the width, and `shown_` holds what was last presented. I'll turn it into `copy_changed_rows`. It memcmps each destination row against the source, copies only rows that differ, and merges adjacent changed rows into full-width `SDL_Rect` bands from the top down. `show` then takes those bands and blits just those rectangles. It finishes with `SDL_UpdateWindowSurfaceRects`, and skips the update when there are no bands. I considered diffing the window surface itself instead, but that surface is in the window's pixel format. `shown_` is the authoritative copy, so comparing in indexed space is cheaper and simpler.

The catch is that a partial blit is only valid if the window surface already holds everything else. SDL may hand back a different surface, for example after a resize, so I'll remember the surface that received a full blit in `filled_target_`. Whenever `SDL_GetWindowSurface` returns something else, I do a full blit and update instead, and record the new surface only if that blit succeeds. If a band blit fails, I clear `filled_target_` so the next call repaints everything. Expose and size-change events go through a `show_all` that clears `filled_target_` and calls `show` with no bands. That forces the full path. Comparing raw pointers could give a false match if SDL reused an address for a new surface, but size changes also trigger `show_all`, which covers the likely case.

The snapshot PNG writer also calls the old copy function. It can call the new one and ignore the returned bands; its surface is freshly made, so rows that start as index 0 simply match. Tests should pin down the band output: no changes gives an empty vector, scattered rows give separate bands, contiguous rows merge into one band of width `surface.width()`, and pitch padding beyond the width is neither compared nor copied.